The non-UI program core is still called `Station` and sits beside the app files. The operating windows sit loose in `operating/`. That makes it hard to tell the UI-free engine from the Qt UI code. The core should get a name and folder that say what it is. The UI classes should move under a UI subfolder, and the startup report and `main` should keep working.

Today `reportStartup` takes a `MainWin` and a `Station`. On a zero-delay timer it prints "shown", sets `station.link.InterfaceType` to `UsbInterface`, connects to `station.link.ComPortNumber`, and then exits once the connect attempt ends. The logic is fine. What is wrong is the naming and the layout. `Station` is really the whole program core: clock, port, message view, operating view and conf folder, with links, routes, jobs and programming hanging off it. So I am renaming it `ProgramCore` and moving it with `ConfFolder` and `ConfFile` into `core/`. The operating windows move into `operating/ui/`. I prefer a plain rename over a wrapper or a type alias, because an alias would leave two names for one thing.

In this file only the includes, the parameter, the lambda capture and the two `link` uses inside the lambda change. The behaviour stays the same. Everything else that uses these classes has to follow: `main`, `takeScreenshots`, `ScreenshotTour`, `ProgramWindows`, and the tests that build a `Station` or reach through `p.station`. Probably the build files also list these sources and need a look. No new test is needed. The existing tests and the `--report-startup` run should pass as they are, which shows that the move changed nothing.